When a polymer component's SMILES gives stereocentres with '@', the built chain does not keep them. The generated chain is relaxed with no regard to handedness, so the configuration in the input can be lost. The chain should repeat the unit as written and hold each stereocentre's hand through relaxation.

Right now, in Builder::build, a Polymer component passes its template straight to generate_chain. The result then goes through VseprOptimizer{1500, 0.15}.optimize(work.atoms, work.bonds) with no stereo constraint, and after that through relax_template. Nothing tells the optimizer which hand each centre should have, so a chiral repeat unit can relax into its mirror image, or into a mix along the chain. I plan to detect a given hand by looking for '@' in c.input.smiles. If one is present, I tidy the repeat unit before generating the chain, which probably fixes up the unit's geometry so the copies stamped along the chain start with the right hand. I also derive a vsepr::Stereo from the unit and the polymer params, and pass it to optimize as a new third argument.

Both tidy_repeat_unit and chain_hands are new, and optimize needs an overload that takes the Stereo. For non-polymer components and for SMILES without '@', the empty Stereo should leave behaviour as it is now. I still need to check whether the later relax_template step can flip the centres anyway. A test should build a chain from an '@'-bearing unit and check that every copy's centres match the input hand after the build.